When a patch is picked from inside the plug-in, the host never hears about it. A "Patch Select" module or the panel's "Program" control can change patch, but the host's program stays where it was. Selecting a patch through the host also skips what a patch change should do on the editor side: the container's listeners and its sub-containers are not told. On top of that, the panel parameters the host sees, and the state chunks it saves, are built from the patch manager alone. The host should follow the patch no matter who selects it, and every patch change should take one consistent path.

Right now setProgram checks the index, stores curProgram and calls patches_->SetCurrentPatch(program) on the main container's patch manager. That path only changes the manager's current patch. Nothing notifies the container's "Program" or "Program Name" listeners, and the modules it holds do not get OnPatchChanged. Patch changes made inside the document also never reach curProgram, so the host keeps showing a stale program. The container now has SetCurrentPatch as the single editor-side entry point, so the plug-in should go through it too.

In setProgram I will call container->SetCurrentPatch(program) whenever patches_->container() exists. I keep the direct patches_->SetCurrentPatch only as the fallback when there is no container, and I return early when patches_ is null. I could have kept calling the manager and notified the container myself afterwards. But the container's own method already covers the manager, the listeners and the sub-containers that don't ignore program changes, and duplicating that ordering in the plug-in would drift.

To follow selections made elsewhere, I am adding a ParamWatcher subclass that the constructor attaches to the container's "Program" parameter, if there is one. When that parameter changes, the watcher parses its value text as an integer. If it parses and differs from curProgram, the watcher calls setProgram and then updateDisplay so the host refreshes. This sets up a loop: setProgram calls the container's SetCurrentPatch, which always notifies "Program" listeners, even when nothing changed. The watcher then fires again, sees the program equal to curProgram, and stops. That comparison is what ends the recursion, so it must run before setProgram is called. A value that doesn't parse is ignored. setProgram already rejects programs outside IsProgram, but then curProgram stays unchanged while the container may show something else. That is worth a look. The watcher has to be declared after patches_ and parameters_. It must also stop watching before the container goes away; the container's destructor clears its parameters first, which probably detaches the watchers.

The host parameter list and the chunk read/write now also need the main container, since the panel's parameters come from the modules that follow its patches. So BuildHostParameters, WriteStateChunk and ReadStateChunk take MainContainer(), which returns the document's main container or null. Those helpers have to cope with null.

Foreign-thread automation changes as well. set_queued now reports whether the engine actually took the value. If it did not, because the engine has no slot for that parameter, the set falls back to the pending path and waits for the editor thread, just as it does when there is no engine at all. Queued values are drained by the audio master's block-start step through ApplyQueuedParameters, which walks the parameters in reverse. The engine side has to call it on the thread holding the engine gate, and I still need to confirm the order the queue expects.

Tests should pin down several things. Changing the container's "Program" parameter updates curProgram and requests a display update exactly once. A host setProgram reaches sub-containers that don't ignore program changes and skips ones that do. Re-selecting the current program doesn't recurse. An out-of-range program leaves curProgram alone. A set the engine refuses ends up applied through ApplyPendingSets. A chunk round-trip keeps the panel parameter values of nested patch followers.